The gift-redemption window decides member gifts, goods gifts and cash-back with its own queries and its own cash-back rule, separate from how the pay decides them at the till. The two can disagree. The window also re-reads the member's current terms for every line. The amount it shows and pays is its own total minus what the sale already collected, and that figure can drop below zero or ignore the sale's original terms. I want the window to take the same single decision the till uses. It should pay only what the redemption adds to the cash-back already collected, never less than that.

Today the `Collector` in the redemption window does everything itself. `member_gifts` reads the member row (分类码, 分类名称, 会员等级, 会员积分), then queries `member_gift` with its own filter. `line_gifts` looks up the line's barcode in `shop_num_hp` and its category in the goods table, then queries `shop_gift` once per purchased line. `add_line_rebate` reads 信用额度, 限品种 and 返 from the member table separately for every line, sums the 金额 column, and adds 返 when the category matches and the total reaches the limit. `evaluate_gifts` then subtracts what the `_fx` rows say was collected, but only when something was collected. It sets `pays_out` from that same difference. So the window holds a second copy of the rule that the pay already applies through `decide_rewards`, and any drift between the copies gives a different cash-back depending on where it was decided.

My plan is to make the window a consumer of the shared decision. I will read the member once into a small struct holding the `RewardsMember` terms plus the points that the preview checks gifts against. I will load the rules with `read_gift_rules` for the warehouse, the purchased lines and the member number, and call `decide_rewards` with `RewardsPlace::redemption`, all in the `Collector` constructor. After that, `member_gifts` walks `decision_.member_gifts` and `goods_gifts` walks `decision_.lines`. The local points check, the stock check in `add`, and the planned issues stay in the window, because they describe this run's stock and points and not the rule itself. The `Rule`/`rule_of` pair disappears in favour of `RuleGift`.

Cash-back now comes from `decision_.cashback_lines`. The preview path in `append_purchased_lines` only shows the newly appended lines, so `goods_gifts` takes a `first` row and a `preview_only` flag. The cash-back lines carry 1-based `line_number`s, so a line at row index `first` has number `first + 1`. Skipping `line_number <= first` is therefore exactly right. The gift rules for goods are now read once, not once per line. If they cannot be read, the message still names the line, and `show_once` keeps it from repeating. The label and `返现_visible` should only change once the total is above the tolerance.

For the amount I won't keep "total minus collected". That subtraction ignores the sale's own recorded terms and can go negative. The posting side is getting `cashback_top_up`, which reads the sale's member records and the collected `_fx` sum and returns what the redemption adds. `evaluate_gifts` should show that `added` figure, set `pays_out` from it, and return false when the records cannot be read. The final message should use `plan.cash_paid` directly. The posting recomputes the top-up under the checkout lock, so the preview and the write use the same function.

The constructor now does real work: it runs queries and makes a decision. So in `evaluate_gifts` I will build the `Collector` only when a member or goods part is still unredeemed. That also avoids pointless reads when both parts are already redeemed. One risk is that `decide_rewards` may reject the redemption place for rules flagged for the front desk. That needs a look, so that gifts the window used to hand out do not silently vanish.

Tests should show that the till and the redemption place give the same cash-back: 返 once per qualifying line, both with and without 限品种, and with no member. They should also show that only the till requires a front-desk gift rule to be met. Separately, a test should check that the top-up never shows or pays less than what the sale already collected, and that the preview counts cash-back only for lines appended from `first` on.